The session stress test file uses the generic constant names kThreads and kRounds, which only make sense for the property-traffic test. More stress scenarios with their own thread and round counts are planned for this file. The counts should be clearly tied to the test they configure.

Right now the anonymous namespace defines kThreads = 16 and kRounds = 200. Only PropertyTrafficOnSixteenThreads uses them: it spawns kThreads workers, seeds each one's mt19937 with t + 100, and loops kRounds times. I want other stress scenarios alongside it, probably with different counts. Generic names at file scope would then either clash or suggest a shared setting that isn't really shared. Renaming them to kPropertyThreads and kPropertyRounds scopes the meaning without changing any values. I considered moving the constants inside the test body, but keeping them at namespace level stays closer to the current layout and leaves room for sibling constants.

Behaviour stays the same: 16 threads, 200 rounds, same seeds. Before building, I still need to check the rest of the file for other uses of the old names so nothing is left referring to them. No new test is needed. The existing one should pass unchanged.